The reply decoder fuzz targets start a whole window for every input, and that start-up costs more than the input itself. I want the started window kept and brought back for each input. There must also be a way to check that a reused window behaves exactly like a new one, so the speed-up cannot hide state that leaks from one input to the next.

The entries header declares ReplyDecoderRaw and ReplyDecoderChecked, which return only an int. Today each run builds a StreamDriver around its bytes and starts the form afresh. I plan to start the window once per process and reset it to a started moment, either with its connection test running or with that test stopped by a key. Reuse only pays off if the result is indistinguishable from a fresh start, and an int cannot show that. So I am exposing a function that returns, as a string, what the window showed and what it sent while ReplyDecoderRaw took the input. It takes a flag for the reused window versus one started for that input alone. That needs std::string in the header.

The regression test should run every committed reply_raw and reply_checked corpus input through both paths and expect identical strings. This catches driver state, such as sent bytes or the open flag, or form state that a reset forgets. The driver has to record the bytes it writes so that the sent output can be compared.